The Windows version resources only get checked for the main GUI executable. The command-line sizing tool, tovrik-size.exe, should carry its own proper version block. Its internal and original file names should refer to tovrik-size, and it needs a descriptive Chinese file description. It should share the product name, version and comments with the main program. Today nothing confirms that the tool's resource script compiles or that its strings are right, so a mislabelled or broken executable could ship unnoticed. The identity test should cover both programs' version information.

Right now `compiledResources()` always runs windres on one fixed script, `tovrik.rc`, from the source tree's `resources` directory. It writes a raw `.res` file, and `versionBlock` parses it to check seven string keys against expected values. The data table is one row per key, all for the GUI program. There is no way to point the helper at a different script, so the command-line tool's resources cannot be exercised without copying the whole helper.

I'll give `compiledResources` a script parameter and pass it straight to windres after `-i`. The working directory and output handling stay as they are. I'm also adding an include path, `-I` with `TOVRIK_GENERATED_DIR`. The tool's script, and probably the GUI script too, needs to pull in something generated at configure time, most likely a shared version header, so both programs report the same version. That means the build has to define `TOVRIK_GENERATED_DIR` for this test target, next to the existing `TOVRIK_WINDRES` and `TOVRIK_SOURCE_DIR`. That build-side definition still needs a look. The empty or NOTFOUND windres check stays, so the test keeps skipping where no resource compiler exists.

I could write a second test function for the tool, but that would duplicate the parse-and-compare logic. Instead I'll add a `script` column to `versionBlock_data` and build rows from a small table of programs. Each entry gives the script name, the program name and the file description. `InternalName` becomes the program name and `OriginalFilename` becomes that name plus `.exe`. `ProductName`, both version strings and `Comments` are shared across programs. Expressing the values this way makes the shared and per-program fields obvious, and a third executable would be one more line. Rows are named with `addRow("%s %s", script, key)`, so a failure reports which script and which key went wrong.

There are two edge cases. First, the descriptions and comments contain Chinese text. I'll convert the C strings with `QString::fromUtf8`, so the source encoding of the raw char pointers can't garble them. The literal comment becomes a `QStringLiteral`. Second, each data row now triggers its own windres run for its script. That is slower but keeps rows independent. If one script fails to compile, only that script's rows fail, with the stderr already printed through `qWarning`.

The test should pin down, for each of the two scripts, that it compiles with the generated include directory available. It should also pin down every one of the seven keys. `FileDescription` is "Tovrik" for the GUI and the Chinese command-line description for tovrik-size. `InternalName` and `OriginalFilename` follow each program's name. The product name, "1.00" versions and the comment are identical across both.